The run-length pixel generator is written out twice, once in the TGA image tests and once in the test-data generator. The two copies can drift apart. The tests and generated images need to keep producing identical pixel data for a given seed. One shared definition is wanted.

Today the TGA tests and the file that writes test models and images each define their own `Pattern`. Each copy is a small linear congruential generator: it takes the top byte of state, and for every pixel after the first it decides, with about one chance in four, whether to start a new colour or repeat the previous pixel's bytes. The copies are identical now. Nothing holds them together, though, so a tweak to one would quietly change the data the other produces. I am moving the function into the shared test-support header that already holds `TgaHeaderBytes`. I name it `PatternPixels` and mark it inline so both translation units can include it.

The body must stay byte-for-byte the same, including the multiplier and increment, the `>> 24`, the `% 4` test, and the order in which `next()` is called. Existing seeds then give the same pixels. I document that a seed gives the same result everywhere. It uses only fixed unsigned arithmetic and no standard distribution, so that holds. Every caller switches to the new name: the uncompressed-versus-run-length, decode-agreement, malformed-file and reload tests, and `MakeImages`. Both files probably already include this header through `TgaHeaderBytes`, but that still needs checking. The existing uncompressed-versus-run-length comparisons then exercise the shared function.